The build-time tool that turns the project's HTML documents (guide, credits) into A4 PDFs cannot show pictures. An `<img src="principale.png">` in the guide comes out as a blank space or a missing image, because nothing tells the tool where such files live. The guide needs screenshots to be useful. The tool should optionally accept a folder from which relative image paths are resolved, while the existing three-argument use keeps working.

Right now the tool requires exactly four arguments (the program, the source HTML, the output PDF and the title) and rejects anything else with a usage message. It loads the HTML into a QTextDocument, applies a default stylesheet, calls setHtml and then prints to a QPdfWriter. No base URL is ever set, so a relative image source has nothing to resolve against, and the image does not appear in the PDF. I could rewrite img paths in the HTML text, or change the working directory, but QTextDocument already resolves relative resources against its base URL. Setting that is the smallest and cleanest fix.

I'll accept an optional fourth argument, the image folder, and widen the count check and the usage text to match. The folder path may be relative to wherever the build runs, so I make it absolute with QDir before building a file URL. I also append a trailing slash, because without it URL resolution would drop the last path segment and look one level too high. The base URL has to be set before setHtml so resources resolve while the content loads. The build rules that call the tool probably need to pass the folder for the guide. A check should confirm that a PDF built with an image folder actually contains the image, and that a call with three arguments still behaves as before.